The screenshot test works out the build/test-artifacts folder path and creates it by hand, inside the test body. Other window tests will also need to leave pictures there for a person to look at. That folder's location and creation should be defined once, in the shared window-test support, so every test writes its images to the same place.

Right now SampleScreenshotTest builds the folder path from TESSARO_BINARY_DIR plus "/test-artifacts" and creates it with QDir().mkpath. It then joins each image name onto that path with a slash, and the mkpath call is the only reason it includes QDir. The support header already collects temporary folders, format writers and the dialog recorder, so it is the natural home for a helper that returns a file under build/test-artifacts/. I don't want a second test copying the same two lines. The helper creates the folder on every call. That costs little and means no caller has to remember setup or depend on call order.

In this file I call guitest::artifactPath for each of the three names (front, top, oblique) and drop the QDir include. The support header has to include QDir instead. The behaviour stays the same: image.save should still succeed, and the files land in the same folder under the same names, so the existing EXPECT_TRUE on save already covers it.